The frame-choosing dialog ("Bilderrahmen wählen") feels sluggish. Whenever its previews are rebuilt, for example after picking another texture or colour, it shows a busy cursor and scales the full-size picture down to preview size again with high-quality bicubic resampling. The picture never changes while the dialog is open, so this work is repeated for nothing and grows with the picture's size. The previews should look exactly the same as now but rebuild faster.

Right now BuildPreviews copies FFrameBitmap into a local bitmap on every call and runs ResizeHighQuality on it to fit kPreviewBox. It then sets the delegate's entry height from that copy and uses it as the base for each frame style before calling ApplyFrame. FFrameBitmap is set in the constructor and converted to 32 bit there. As far as I can tell nothing modifies it afterwards, so the scaled result is the same on every call. The bicubic downscale of a large image is probably the most expensive step apart from ApplyFrame itself, and we pay for it on each rebuild.

I'll move the scaling into the constructor, right after SetFormat, and keep the result in a new member FScaledBitmap, declared next to FFrameBitmap in the header. BuildPreviews then reads the entry height from it and copies it into each FPrevBitmap slot. The order matters: the scaling has to come after the 32-bit conversion so the cached copy has the same format as before. FFrameBitmap stays full size, and PreviewTexture still receives its full width, so texture scaling works as before. I still need to check that nothing else writes to FFrameBitmap after construction; if something does, the cache would go stale. A test should confirm that the previews and the entry height match the old output across several rebuilds with different textures and colours.